When a run's records can't be read from the ledger (say the database file is corrupt), the review flow has no test coverage. The wanted behaviour: the review fails and shows the ledger's own error text. The step it failed at is kept, the error is logged, and retry works once the ledger is readable again. Without this, a broken ledger during review goes unpinned.

The review tests cover declined removals and runs with nothing left, but none of them makes the ledger throw. The shared fixture now wraps the in-memory ledger in a BreakableLedger, and its per-run records read can be switched to throw LedgerError::sqlite(11, "database disk image is malformed"). So I can check the failure path without a real corrupt file. I'm asserting against the error's own what() rather than a hard-coded message, so the test follows however LedgerError formats it.

The test sets runRecordsFail, calls beginReview and waits for Case::failed. It then checks four things. The stage equals SyncFlowStage::failed with that text. stageBeforeFailure is loadingReview. An ERROR log names the run ID and the camera "Studio" and carries the text. After clearing the flag, retry() reaches reviewing. That last step pins that retry restarts the review load, not some other stage.